The run engine sends the motor's start command and then waits twice for standstill at two places: between cycles, and at the end of a run when the motor position is not in use. Both places copy the same guarded sequence. It should live in one place so the two cannot drift apart. Behaviour must not change: after a Stop or an abort, nothing more goes to the motor.

In `nextCycle` and in `runEnd`, the same six lines appear. Each one checks `motorFree()` before `startCom()`, then checks again before each of two `afterMove()` calls. `motorFree()` is true only if `MotorConnected` is set and the driver is neither aborted nor stopped, so each step can halt the chain if a Stop or an abort arrives between calls. The copies differ only in how they get the motor. `nextCycle` binds its own `RunMotor &motor` inside the block. `runEnd` uses a `motor` that is probably bound earlier in the function. I want one private member, `sendStartAndSettle`, declared next to `motorFree` in the header. Both call sites then shrink to their outer condition plus a single call. A bare helper with no guards would be the wrong choice: the re-check before every step is the point, and it is easy to lose. So the guards move with the sequence, and a comment says why.

The outer conditions stay at the call sites: `MotorConnected` in `nextCycle`, and `MotorConnected && !useMotorPos` in `runEnd`. I should check whether `runEnd` still uses its local `motor` elsewhere, so no unused binding is left. A test should pin down three things. With the motor free, one start and two settle calls go out in order. A stop or abort raised after the start suppresses the settle calls. Nothing is sent when `useMotorPos` is set at the end of a run.